The report's text object is little more than a placeholder. It carries only an auto-width flag and a style name, so it cannot hold lines of text, expand bracketed expressions, format values, hide repeats or lay itself out. Templates that use the ordinary or system text object do not load, because those classes are not registered. Expression evaluation is also missing: the report expects some outside layer to supply its evaluator. Reports need working text objects and a report-level Calc. Text that an application fills in from outside data must print exactly as given and never run as an expression.

Right now TrepCustomMemoView just inherits TrepStretcheable's constructors and adds AutoWidth and Style. The report's Evaluate is a std::function, and the comment on it says an expression layer sets it; without it, views leave their texts alone. TrepCustomEngine has an inline constructor and only a preview-pages link, a running flag, a pass, a page count and a cursor. TrepCustomPreviewPages owns the outline and nothing else. TrepCustomPreview is a bare interface for progress and UnInit. TrepComponent keeps FSelectList private, with nothing outside that can set or read it. This is not enough to carry a real text object or evaluate its expressions.

The memo becomes a full class. It gets lines kept in a TrepWideStrings, formats and highlights collections, alignment, gaps, spacing, rotation, duplicate handling, underline modes and flow-to, and its printing and layout code lives in separate sources. The properties it publishes, and their stored defaults, get registered in the class info. Examples are GapX 2, GapY 1, LineSpacing 2 and ExpressionDelimiters "[,]". TrepMemoView and TrepSysMemoView are registered beside it so templates can name them. Text joins lines with CR LF and splits on line breaks when written. A separate literal setter turns AllowExpressions off, so text the application supplies from data stays text. FlowTo is held as a checked handle in a Variant rather than a raw pointer, so a target memo that has been destroyed reads back as nullptr. Rotation is taken modulo 360; C++ % keeps the sign, so ReducedAngle gives the 0–359 value. I cap the delimiter length at 255 and the number of bracketed expressions one print evaluates at 100000, so template text cannot make the memo do unbounded work.

On the report side, Calc replaces the outside evaluator, and the constructor sets Evaluate to call it. Calc first looks the name up directly: dataset field, system variable, report events, report variable, global, then script variable. Otherwise it compiles the expression through an expression cache bound to the report's script. Errors follow EngineOptions. A floating division by zero gives Null under IgnoreDevByZero. The expression text itself comes back under IgnoreExprError. In every other case the message goes to Errors and is raised as ErepExpressionError, so callers higher up can pass it on without recording it twice. CalcFromScript raises "clErrorInExp" plus the message and keeps it out of Errors. FResolving holds the report variables currently being evaluated, so a variable that refers back to itself is caught as a cycle instead of recursing.

Several members are now unique_ptrs to types that are only forward-declared: the post-processor, the expression cache, the draw text and the selection list. Their destructors can't stay inline in the header, so the preview pages and preview get constructors and destructors defined out of line, as does the engine. The engine gains virtual operations such as NewPage, ShowBand and GetAggregateValue. These raise EAbstractError instead of being pure virtual, so the base can still be instantiated where it is today.

Selection needs a real owner. SelectList and SetSelectList let the list record itself on the component. The component's destructor then extracts itself from a TrepSelectedObjectsList, so the list never keeps a freed object. The preview owns that list and an optional set of in-place editors. TrepView gets virtual hooks for the post-processing dictionary that do nothing by default, and the memo overrides them. TrepPage::Draw draws the attached component editors. The sources for expressions, memo printing and memo layout still need to be written against these declarations.

Tests should check the defaults that are written to and read back from the stream, and that Text round-trips through CR LF. They should show that literal text containing brackets is printed unevaluated, and that each of Calc's error modes behaves as described. A self-referencing report variable should not recurse. A memo whose FlowTo target is destroyed should read nullptr. Destroying a selected component should leave the selection list empty. Rotation values of 360 and above, and negative values, should reduce correctly.